Saving a merging file accepts spot data with NaN or infinity, such as a non-finite spot intensity or saturation intensity. The reader refuses such values, so the saved file cannot be opened again. Saving should fail with a message and leave no file behind. This applies only when the values would actually be stored: without grey levels, intensities are not written and should not block the save.

Today writeMergingFile encodes the spots with encodeMergingFile and writes the bytes whatever they hold. The only failure it reports is not being able to open the file, with "Cannot open the file!". So a spot with an infinite intensity, or a NaN saturation intensity, goes to disk, and the reader later rejects that file. I want the writer to check exactly what the reader would reject before it touches the disk. Then no unreadable file is created, and I think no older file is truncated either. I plan a separate check, unstorableMergingData, next to encodeMergingFile and have writeMergingFile call it first. The structure save already refuses what its reader refuses in a similar way, so this keeps the two alike.

The edge case is the grayscale flag. With flag 0 the intensities are not stored, so a non-finite intensity there must not make the save fail. The test should pin this down. It should check that an infinite spot intensity and a NaN saturation each give a message and leave no readable file at the path, using canOpenForReading. It should also check that the same infinite spots save fine when the flag is 0. I should still confirm which other fields the reader refuses, such as spot width and height and the coordinates, so the check covers them too.